On Windows, the CLI's `list` output, both the tab-separated text rows and the `--json` rows, shows the folder column with forward slashes. Users expect the system's own separator there. Paths should appear as they do elsewhere on that system, so they can be read and pasted without surprise.

In both output paths the folder column is written straight from the rows. The JSON writer clears `text`, calls `rows.AppendText(r, k, text)` and quotes the result. The text writer calls `rows.AppendUtf8Text` into one growing buffer with tab separators. Internally paths use `platform::kSeparator`, which is '/', so Windows users see forward slashes. I fix this only at display time, in the platform layer. Changing the stored paths would disturb everything that relies on '/' internally. The rewrite is a byte swap of '/' to the shown separator. That holds for both GBK and UTF-8, because '/' never appears inside a multibyte sequence in either. On other systems it compiles to nothing.

The text writer shares one buffer across rows and flushes only past 1u<<16. So I remember the size before appending the folder column and rewrite only from there. Otherwise I would touch earlier columns, such as file names, that are not paths. The JSON writer clears `text` per column, so it can rewrite the whole string. The change has to land before `JsonString` escapes it, so backslashes get doubled correctly. A test should check the last tab field of the first text line, and the exact escaped `"folder"` value in the JSON, against the folder written with the shown separator.